Every relayed connection currently holds a fixed 128 KiB copy buffer in each direction for its whole life, even while it sits idle, which is most of the time. Idle relays should use little memory, while bulk transfers should still move large chunks per call.

Right now copyTask in the mux code allocates a std::vector of kCopyBuffer (128 KiB) up front and loops reading from src and writing to dst until either side fails. The server's copyCounting does the same thing and also adds each read's size to a counter. With many mostly-idle connections, those two buffers per relay are the main memory cost. Neither caller needs the full size until data actually streams.

I'll move the loop into one shared net::Copy. It starts at a small initial size, capped at maxBuffer, and grows by a factor of four, still capped, only when a read fills the buffer completely. Both callers then use it: mux passes nullptr for the counter, and the server passes its counter and closes both connections afterward as before. Copy itself closes nothing. The buffer never shrinks, which is acceptable. Tests should check the growth cap, byte counting, and that a null counter works.